The client can ask the back end for a customer's open receivables, their bankruptcy cases and a case's receivables, but it has no way to ask for the change history of a single case. Users need to see who changed a case, when, and what changed.

This header declares the request builders the client uses. BuildOpenArsInquiry, BuildCasesInquiry and BuildCaseArsInquiry each add their criteria in a fixed order, and the comment calls them "the three inquiries". A history request needs a fourth builder. The back end answers a "CASEHIST" request with the criteria CUST_ID and CASE_ID, so I am declaring a builder that takes the customer and the case number. Its service code is 16, the same as the cases inquiry, and it goes through ServiceCodeOf in the messaging source. The comment's count of three will be wrong, so I am dropping "three".

Unlike the receivables builder, which skips an empty case id, this builder always adds CASE_ID. That lets the back end report a Missing problem at key:CASE_ID instead of failing with nothing to point at. The UI side also needs work: a sender, a history dialog, and the answer routing in the form. Tests should check that the criteria come out in the order CUST_ID then CASE_ID, that the service code is 16, and that an empty case id still produces a CASE_ID criterion.